Removing a cached response costs too much when the cache holds nothing. A session asks for removal after most requests, and each call still builds the request's cache key and copies URL strings first. With an empty cache, that call should do nothing and cost almost nothing.

Today `removeCachedResponseForRequest` always calls `keyFor` before taking the lock. `keyFor` copies `absoluteString()` into a local string and then takes a substring cut at the first '#'. Only then does it look up `index_`. A session makes this call after most requests, and usually nothing is stored, so that string work is wasted. I will take the lock first and return early when `index_` is empty. Otherwise I look up `keyFor(request)` as before. That means the key is now built while the lock is held. This is a small cost, and it is only paid when the cache has entries. The emptiness check has to be made under the lock, because checking without it would race with `storeCachedResponse`.

In `keyFor` I will bind `absoluteString()` to a const reference rather than copy it into a local. That works whether it returns a reference or a temporary, because the const reference keeps a temporary alive. The fragment-stripping behaviour and the "" key for a request with no URL stay the same.

Tests should pin down three things. Removing from an empty cache is a harmless no-op. Removing a request whose URL has a fragment still evicts the entry stored under the fragment-less key. A request with no URL still maps to "".